The vehicle definition pages display a record, but editing them does nothing. Typing in a box or picking a type or class never reaches the record and never marks the file unsaved. Changing the handling id does not rename the selected list entry. Picking a type does not update the two extra fields or their captions. A record whose type or class the combo does not offer cannot be shown faithfully. These pages should be as editable as the handling pages. Showing a record must still leave the record and the saved state untouched.

Today the vehicle definition pages are a QTabWidget with public controls and four public entry points: `applyLanguage`, `showCurrentRecord`, `showPicture` and the `vehicleRenamed` signal. Nothing ties a control's edit event back to the record at `CurrentVehicleDef`. The class keeps no reference to the document or the language, so it has nowhere to write and no text to re-caption with later. I mirror what the handling pages are getting. Each control gets one public slot per control and event, named after it: `txtID_Change`, `cmbTyp_Click` and so on. These slots share a single private `edit` helper that takes an optional `VehicleDefField`. Probably some controls map to no field, so the field is optional.

Showing and editing must not mix. While `showCurrentRecord` fills the controls, a `displaying_` flag makes every handler idle, so display never stores and never touches `SavedFlag`. `currentRecord` may return null when no record is selected, and the handlers then do nothing. The extra-field rule depends on the type. A plane uses texts 151 and 147, so I track which caption set is active in `planeCaptions_`. I keep a pointer to the `LanguageTable` to re-caption when the type changes. That pointer is why the header comment now requires the table to outlive the pages. Caption labels are stored with their text numbers, so `applyLanguage` can refresh them all. When a type or class is not among the combo entries, I append it below a separator rather than dropping it or picking a wrong entry.

The implementation file needs building out as well: `addFormPage`, `connectHandlers` and `text`.

Tests should pin down several things. Showing a record leaves the record and `SavedFlag` unchanged. Editing a box stores its text and marks the document unsaved. Editing the handling id emits `vehicleRenamed`. Switching to a plane type swaps the extra captions. An unknown type appears as an extra combo entry.